A single-file mode that writes one image per document is coming. With it, the output name must be the base name plus the extension, with no page number or padding. The naming tests should pin the per-entry path for both the single-file and the numbered cases, so the two stay consistent.

Today PlanEntries builds each entry's path itself. It calls OutputFilePath with the destination folder, base name, entry text, DigitCount(pageCount) and the image type. That is right for numbered pages, but it has no notion of a single-file run, where the page text should be left out. I'm moving the choice into one helper in the naming code, EntryFilePath, which takes the settings. Otherwise the planner, and whatever else names files, would each need to branch on SingleFile. When SingleFile is set, the helper joins folder, base name and FileExtension(ImageType). Otherwise it defers to OutputFilePath with the digit count taken from pageCount.

The naming test should check both cases with the same settings: folder "/scans/", base "thumb", type PNG, page count 120, entry "7". The numbered path must come out as "/scans/thumb007.png", so three digits and lowercase png. With SingleFile set, it must be "/scans/thumb.png". The test file needs ConversionSettings included.